The deflection tests repeat setup that other engine test fixtures also carry: each fixture class holds its own scripted-dialogs guard and pulls in the beam builder and dialogs headers by hand. The tests should share one common analysis test base instead. Coverage is also thin in one place and slow in another. Shear deflection is checked only for a lone central point load, never for a distributed load, whose values depend on how the integration rule steps along each interval. The test for spans with more than fifty-two pieces does thirty-one full solves to prove superposition. It should cover the same ground with far fewer solves.

At present DeflectionTest derives straight from the plain gtest test class and holds a ScopedScriptedDialogs member so that no real dialog can block a solve. It includes the builder and dialogs headers itself. The cantilever-statics, load-distribution and slope-deflection tests repeat the same pattern. I want all of them to derive from one shared analysis fixture header that sets up the dialogs guard and brings in BeamBuilder. Each test class then keeps only its own helpers, so DeflectionTest keeps its static Solve and drops the member and the two includes.

The point-load shear test checks a single load W at 3000 on a 6000 span. The expected shear deflection there is W·s/(2GA), with s measured from the nearer support. Nothing tests shear deflection under a distributed load, and that case behaves differently. Across each twentieth interval, h = L/20, the rule takes ten steps, and the shear falls by w·h/10 per step. The result is w·s·(L − s − h/10)/(2GA) rather than the exact w·s·(L − s)/(2GA). I will fold a UDL of 2 N/mm over the whole span into the same beam and expect the sum of the two shear terms at all 21 points. This pins down the stepped offset exactly, not just "close to the textbook". Because the 1e-5 relative tolerance is taken on the combined midspan shear, an error of h/10 in the UDL term would show up.

The edge points fall out of the formula. At q = 1 and q = 21, s is 0, so both terms vanish, which matches zero shear deflection at the supports. At q = 11, s = L/2, and the point-load part reduces to the old W·L/(4GA). The midspan total becomes bending plus shear, where bending now adds 5wL⁴/(384EI) to WL³/(48EI). SpanMaxDeflection[1][1] should still equal the bending alone, which keeps the check that the reported maximum excludes shear.

For the fifty-two-piece test, the current code solves each of thirty trapezoids in turn and sums the rows into TwentiethRow accumulators, then solves all thirty together. That is thirty-one solves. I don't need different loads to exercise the piece limit; I need sixty pieces in one span. Thirty identical trapezoids from 1000 over 6000, rising from 1 to 2 N/mm, give sixty pieces. By linearity they must match one trapezoid rising from 30 to 60 N/mm, which is only a couple of pieces. That cuts the test to two solves and still catches pieces being dropped past fifty-two, since dropping any would reduce the sum.

One thing to get right: Eng.ShearDeflection and Eng.SpanDeflection are overwritten by the second solve. So I have to copy row 1 of each by value right after the single-trapezoid solve, before running the thirty-copy case. The lambda builds its BeamBuilder by chaining off a temporary, then appends the copies in a loop before calling Solve.

The test still asserts SpanPieceCount[1] is 60 and that midspan shear is negative. The per-point loop probably compares both saved rows against the new ones at the existing tolerance, and I should check that this still reads correctly against the copied rows. The other test files move to the shared base in the same way, and their local constants and tolerances need a look wherever they relied on a removed kRel.